Wiring up fast dart entry currently needs the whole main window object. That couples the entry strip setup to the window class, so it cannot be built or tested without one. It should depend only on the match session and on some way of submitting a dart.

Right now attach_fast_entry takes a Varnel reference. It uses it for exactly two things: pulling the MatchSession through window.session(), and calling window.enter_dart with the dart after quendel::as_played has mapped it against the session state. The same lambda is handed to the EntryStrip and connected to BoardArea::dart_clicked. Because of this dependency the file includes varnel.h. To construct or test the strip, you would have to bring up the full window.

I'll have the function take the MatchSession directly, plus a DartEntryPoint callable that accepts the already-played dart. The inner lambda moves that callable into its capture. It is shared by the strip and the signal connection, so it has to be copyable. I'll need to check that DartEntryPoint's declaration (probably a std::function) allows that and returns whatever enter_dart returns. The session is still captured by reference, so it has to outlive the strip, just as it does now. In Varnel::create_controls the call passes session_ and a lambda that forwards to enter_dart. A test should pin down two things: a click and a typed entry both reach the injected callable, and they arrive after the as_played conversion.